Calling Python functions with keyword arguments from the extension code is awkward today. The single helper takes one flat array in which positional values and keyword values run together, with the split inferred from the size of the names tuple. Method calls with keywords bypass it and hand-build vectorcall arrays. Names tuples are made from plain strings, and a bad tuple gives a vague error. I want one clear way to make keyword calls, both plain and method, that keeps positional and keyword values visibly apart. Mismatched name counts should be reported exactly, and the usual fast-call conventions should be kept.

Today `call_kw` takes a single `const nb::handle (&)[N]` array and a kwnames tuple. It treats the last `len(kwnames)` entries as keywords and the ones before as positional, and it raises SystemError only when there are more names than arguments. A caller who writes `{o, f64}` with a one-name tuple therefore gets `o` as a positional argument without the call saying so. If the names tuple is too short, values meant as keywords silently become positional. The helper also passes a plain `a.data()` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. When the callee is a bound method, the interpreter then has to copy the array to prepend self. Call sites that need method calls with keywords, such as `popitem(last=False)` and `log_batch(...)`, build `PyObject *a[]` by hand and call `PyObject_VectorcallMethod` themselves. Another site fetches the bound method with getattr and calls it. Others use nanobind's `"name"_a = ...` syntax, which builds the names at each call.

My plan is to split positional and keyword values into two braced arrays. Each is sized by a template parameter, so the keyword count is fixed at compile time and the names tuple must match it exactly. The check is `PyTuple_Check` plus size equality, and it sits inline. The failure path goes out of line into `detail::kw_names_mismatch`, marked `[[noreturn]]`. It tells "no tuple" apart from "wrong count" and gives both numbers. An overload without positionals covers the all-keyword case. `call_method_kw` has the same two shapes and puts `o` in slot 0 for `PyObject_VectorcallMethod`, counting `1 + P` positionals. For plain calls I leave slot 0 as nullptr and pass `a + 1` with the offset flag, so a bound method can write its self there.

I also want a `kw_names` constructor that builds the tuple from interned strings and keeps it for the process. Callers' compiled keywords are interned, and callees compare names by address before comparing text. Tuples made with `nb::make_tuple` probably miss that fast path. I considered an alternative: keep one array and add a separate positional count argument. But that moves the split back into a runtime number that can drift from the names. Two braced lists make the split visible at the call and let the compiler count it.

On edge cases, with `K` equal to zero the names argument would be meaningless, so I give no overload without keywords. `call_method` already covers that. A null names pointer with `K > 0` must raise rather than crash. The arrays are C arrays of `1 + P + K`, never zero-length. The braced values are evaluated left to right, which matches the host's own argument order. That matters where, in the gradient estimator, several getattrs sit inside the braces.

The callers need updating. In the shape-memo module, `as_f64` becomes `{o}, {f64}`, `insert` moves to `call_method_kw` for `popitem`, the `get_or_build` call goes through `call_method_kw`, and the names tuples come from `kw_names`. In the trainer, `array_f64` splits its values the same way, and the `"_a"` calls become `call_kw` with stored name tuples. `log_batch` drops its hand-built array. The stored name tuples are renamed to `kw_*`, and they probably need to be created at module load with `kw_names`. I still need to check every other `call_kw` user across the project, since the old single-array form disappears.

For tests, I want probe bindings in the core test module. They should call with zero to three names against two keyword values. The tests should confirm that only the matching count succeeds and that the rest raise SystemError with the stated message. They should check that positional-plus-keyword calls bind correctly and that method calls receive the right self. It is also worth checking that a bound method works as `fn` through the offset slot, and that `kw_names` returns the same interned strings a Python literal would.